The screenshot tool captures the main window and several dialogs, but it never captures the ID3v1 tag editor. The editor opens as a separate window from the main window, so the documentation has no image of it. I want the tool to produce a screenshot of the ID3v1 editor with the others, and to report a failure if the editor cannot be found.

Right now the screenshot program goes through the main window and dialogs. It triggers split and save-selection through grabDialog, then sets up the lyrics viewer, and the ID3v1 editor is never opened. grabDialog probably expects a modal dialog it can catch while it runs. The tag editor is a separate window that opens from the "vftbut" button, so I handle it directly. I click that button and then look for an Id3v1EditorWindow with window.findChild. This depends on the editor being created as a child of the main window, which I still need to confirm. I also have to include ui/id3v1_editor.h.

If findChild returns null, I set ok to false so a missing editor shows up as a failed run and does not silently drop the image. Before grabbing, I move the editor a little away from the main window so its placement is consistent. After grabbing, I call reject() so it closes and does not appear in the lyrics shots that come next. The thing to check is that id3v1-editor.png gets written and the run still passes.